The list view draws its own vertical scroll bar as a flat track holding a thumb, with no arrow buttons. That does not match the list box, whose bar has an arrow box at each end. Users cannot click the list view's bar to step a single line, and the two controls look different side by side. The list view's vertical bar should look and act like the list box's. Clicking an arrow should move the view by one line, and the thumb and dragging should keep working inside the shortened stretch between the arrows.

Today BarOf builds each bar from a single rectangle, track, and places the thumb along its full length. The vertical track runs from g.area.right to g.client.right and from g.client.top down to g.area.bottom. Paint fills the track with COLOR_SCROLLBAR and fills and frames the thumb. BarDown checks whether the click hit the thumb, and BarDrag turns the pointer offset along the track into a scroll position. There are no arrows, so the whole track is thumb travel. That is why it neither looks nor behaves like the list box.

The list box already draws its vertical bar through lists::DrawVScroll, which takes a ScrollState of pos, page and count. I think that lives in ListBoxInternal.h, so I will include it and call it for the vertical bar, and not draw arrows a second time here. The horizontal bar keeps its current flat drawing. The list box has no horizontal bar to match, so I leave it alone and do not invent arrows for it. Hit-testing still has to agree with what DrawVScroll paints. So I give Bar a second rectangle, travel, which is the part of the track where the thumb moves. For the vertical bar I cut an arrow off each end of travel. Each arrow is as tall as the bar is wide, but no more than a third of the track's height, so the arrows never overlap in a very short bar. That sizing has to match how the list box's drawing lays out its arrows, so I need to confirm it against DrawVScroll. For the horizontal bar, travel simply equals track.

The thumb length and offset are then worked out from travel. On a short bar travel can come out at zero or less, so len is clamped at zero. I also clamp page into the range 1 to total and pos into the range 0 to range. A stale pos or an oversized page could otherwise push the thumb past the arrows or make it longer than its travel. The minimum of 8 is still capped by len.

In BarDown, a vertical click above travel.top or at or below travel.bottom is an arrow click. It calls SetScroll with g.v.pos plus or minus a line. In report view g.v.pos counts rows, so a line is 1. In the icon views the vertical axis appears to be in pixels, so a line is one row of icons, g.cellY, and never less than 1. Clicks on the thumb and in the free part of travel go through the existing paths. BarDrag has to measure len and the grab offset against travel and not track, or dragging would drift by one arrow's height.

SetScroll presumably clamps the new position. I should check that, since an arrow click at the top or bottom asks for a position out of range. Paint passes g.v.total as the ScrollState count, which I take to mean the same thing in both views.

A test should pin down a few things. Clicking the top and bottom arrows in report view moves the position by one row. In an icon view the same clicks move it by cellY. Clicking the up arrow at position 0 leaves it at 0. The thumb stays within travel at both ends of the range, and dragging the thumb to the bottom of travel reaches the maximum position.